The registry reader lacks several things that ported callers now need. The super browse planner must know whether it runs on the Hubmaster. Some values are multi-string lists that must be read into fixed buffers. Keys stored in the registry must not be used while the file is open to other users. Today, files the host writes do not reliably end up owner-only and on disk before they take the old file's place.

Today the class reads text values through getString, which returns 1 and stores the text, or 0 and leaves the output alone. Writes go through setString and setNumber, which replace the file atomically but give no promise about its mode or about syncing. The super browse manager now calls ZYPlatformInfo::getZYPlatformType() and tests its result against 2 to pick the Hubmaster as media agent, so I need a platform-type query. It reads "Base" / "nZYPlatformType" and defaults to the Hubmaster when the key is absent, since that is where this code usually runs. Multi-string values need their own reader. I keep them in the text file as their texts joined by the two characters "\0", and return the NUL-separated run closed by an empty text. Callers pass fixed buffers, so I copy at most `size` bytes, cut the run there as a native registry read would, and return the count, with 0 for an absent key. That needs size_t, hence <cstddef>.

For keys I add getSecret rather than changing getString. Ordinary settings must keep working whatever the file mode is. getSecret behaves like getString but returns 0 and logs an error whenever group or other can reach the file. To match it, setString writes the temporary file with mode 0600 and syncs it before the rename. Tests should pin down the round trip, truncation at exactly `size`, the absent-key case, refusal on a 0644 file, the 0600 mode after a write, and the platform-type default.